The recording log runs its database writes on a thread of its own. The writer object is moved onto that thread and decides by itself when to write and when to retry during an outage. This does not match how the other background workers, such as the archive queue, are being organised. It also makes timing hard to follow and to test.

The main thread should decide when writes and retries happen, every configured retry interval, and the worker should only write. Nothing queued may be lost. waitIdle should write at once even during an outage. Shutdown must end promptly and close the connection on the thread that opened it.

Today RecordingLog owns a QThread and a raw RecordingLogWriter pointer. The writer is moved onto that thread and deleted there through deleteLater when the thread finishes. queue() pushes onto m_queue and wakes the writer with a queued call. waitIdle() queues writePending. stop() requests interruption, quits, waits, and nulls the pointer. Any retry pacing lives with the writer on its thread, so the main thread cannot see or shorten an outage's wait.

I will put the worker on a TaskQueue in OwnThread mode, as ArchiveQueue now does. The writer becomes a unique_ptr the worker uses. writePending takes an atomic stop flag and reports whether a retry is needed. Each write is posted as a task whose continuation runs back on the main thread. There, a single-shot QTimer armed with timing.retry schedules the retry.

A count of writes in flight keeps queue() to one write at a time. queue() starts a write only when no retry is pending. The continuation needs care for a row pushed after the worker found the queue empty: it must post again if the queue is not empty. waitIdle() stops the timer and posts a write straight away, even behind one that runs. stop() sets both flags, stops the timer, and posts a task that resets the writer so the connection closes on its own thread. It then finishes the queue with a generous bound, since the read time-out already limits a running statement. TaskQueue must be the last member so it is destroyed first, while what a running write touches still exists. Queue calls check m_stopped instead of the pointer.

Tests should pin down four things. During an outage, retries come once per interval. waitIdle drains the queue even while a retry is pending. A row queued during a write is still written. stop() returns while a statement is blocked and posts nothing afterwards.